When a JSON text carries one very large string, such as a tool's whole output inside an MCP reply, `parse_json` seems to keep that string in memory twice while it parses: once in the parser's own buffer and once more in the finished value. For replies that already approach the size limit, that roughly doubles peak memory for no benefit. Parsing should keep only one copy of each string and object key at a time. Everything else should stay as it is: the parsed values, the handling of duplicate keys, the depth check and the error messages for bad input.

Right now `parse_json` runs `first_too_deep` and then returns `json::parse(text)`, turning any `json::exception` into an `Err` that carries `e.what()`. As far as I can tell, the library's DOM builder gets each string and key from the lexer as a mutable reference and copies it into the tree. So for the length of the parse, a multi-megabyte string sits both in the lexer's buffer and in the node being built. The client now caps reply bytes as they arrive, but this copy still doubles what one accepted reply costs.

The library's SAX interface already hands over `std::string&` for `string` and `key`, and `binary_t&` for `binary`. A small builder can take those with `std::move` and not copy them. I'd rather write a builder than post-process the tree, because the copy happens during parsing, and a callback-based `json::parse` would still go through the copying builder. The builder keeps a stack of pointers to the open containers and a pointer to the member that was just named. A value goes to the root when nothing is open, is appended to the innermost array, or is otherwise assigned to that member. `parse_error` rethrows the exception it is given, so the existing catch and its message text stay the same.

Pointer stability needs care. Appending to an array can reallocate it, but only the innermost container ever grows, and no deeper container is open at that moment, so the pointers on the stack stay valid. Object members come from `operator[]` on the key. I expect map nodes to stay put, and a repeated key lands on the same member so the last value wins, which probably matches what the default parser does. A scalar at the top level goes straight to the root. The float's original text is ignored. The depth guard still runs first, so the stack depth stays bounded.

Tests should check that a large string and keys survive the parse intact, and that nested arrays of objects and objects of arrays match what `json::parse` produces. They should also cover a top-level scalar and duplicate keys, and confirm that malformed or truncated input, trailing garbage and too-deep input still fail with the same messages as before.